The screenshot tool and the benchmark tool still have single-line if and while statements whose bodies sit on the same line with no braces. This breaks the project's brace-everything style. Every such body should be braced on its own line, with no change in behaviour.

In the screenshot tool's main, two statements put their bodies on the same line with no braces. One sets QT_QPA_PLATFORM to offscreen when the variable is empty. The other clears focus from whatever QApplication::focusWidget returns, so no text cursor ends up in the picture. Neither is wrong, but unbraced bodies are easy to break when someone later adds a second statement. The benchmark tool has the same pattern in makeLine's padding loop, in the batched processEvents call in measure, and in its identical offscreen guard. So I'm bracing all of them together, not just one file.

I keep every condition exactly as it is. That includes the declaration inside the if for the focus widget, which stays scoped to the braced block. Only layout changes. No test can detect this. The screenshot output and the benchmark figures should come out the same, and a formatter or lint check is probably the right thing to enforce it.